The capture code is tied to one window. It reads the data directory from the window's directory list, and it also handles the drive and directory list change events itself. Any other front end needs that window. The data directory should come from the run's settings, and what the code finds should be reported to the operator through the front end, not written into controls. That lets the capture run without the window.

Today SelectDataDirectory takes dataPath from the directory list and puts the marker into the marker box. OnDriveChange makes the directory list follow the drive list. When a drive cannot be read, it names that drive in List2 and points the drive list back at the directory's own path. OnDirectoryChange enables Command1 to Command4. All of this lives inside capture and reaches into the window. The other procedures are moving the same way: they tell events through context.events and read context.settings instead of a WindowSurface. So this header should drop the two change handlers. The drive and directory lists, and the enabling of the port buttons, belong to whatever front end has them.

SelectDataDirectory stays. Its dataPath now comes from the run settings, still ending in the path separator. The directory and its marker are told as events, and processorType still goes back to fLI. The tests for the drive and directory change go away with the handlers. The existing SelectDataDirectory tests should still pin the trailing separator and the reset to fLI. Those tests probably also need to check what gets told, instead of checking widget captions. Callers of the removed handlers, if any, still need a look.